The tests for reading the user's decimal and thousands separators mostly depend on which locales the machine has installed. On a build host without locales-all, the German, French and Swiss rows skip, and so does the check that reading the separators leaves the process locale alone. The rules that turn the locale's separator texts into single 8-bit characters then go untested. Those rules cover narrow no-break spaces, curly apostrophes, missing grouping, clashing or unmappable characters, and legacy Latin-1 bytes. These rules decide how every pasted or typed number is read, so they should be pinned on every machine.

Today the suite has one parameterised test, ReadsTheLocale. It sets LC_ALL to C, C.UTF-8, en_US, de_DE, fr_FR, de_CH or a made-up name, calls readUserLocaleSeparators, and compares the two characters. Every row except the made-up one is flagged mustBeInstalled and skips when newlocale cannot open it. A separate TEST_F checks that the call leaves setlocale(LC_NUMERIC) unchanged, and it skips outright without de_DE.UTF-8. On a bare machine, the only thing really exercised is the C values, read from the C locale and from the unknown locale falling back to them.

Most of the logic is not the glibc lookup. It is the mapping from the decimal and grouping strings to one 8-bit character each. I want that mapping as a pure step that takes the two texts, so a plain table test can cover it without any installed locale. The alternative the code suggests, adding more real-locale rows, would still skip exactly where coverage is thinnest, and it can't produce the awkward inputs at all.

The table needs these cases:
- English and German map directly.
- French gives U+202F, which must become '\xA0', because that is what the 8-bit text conversion also turns grouping spaces into.
- Swiss gives U+2019, and a plain apostrophe must give the same '\''.
- The C locale has an empty grouping string, which should fall back to ',' with a '.' decimal and to '.' with a ',' decimal.
- A grouping equal to the decimal must not collide, so a ',' decimal with ',' grouping yields '.'.
- Arabic-style U+066B and U+066C have no 8-bit form. They should fall back to '.' and ','. Otherwise the separator would probably be the placeholder the text conversion writes for unmappable characters, and every unknown character would read as a separator.
- A legacy Latin-1 locale hands over the single byte 0xA0, which must pass through as '\xA0' and not be treated as broken UTF-8.

SCOPED_TRACE with the row name keeps failures readable.

With that table in place, the real-locale test only has to show that the glibc texts actually reach the mapping. The C, C.UTF-8 and English rows add nothing the text table doesn't already cover, so I drop them. I keep German, French, Swiss and the unknown locale. I rename mustBeInstalled to real, since that is what it means: a real locale that may be missing, as opposed to the deliberately bogus one.

I fold the process-locale check into every row. I record setlocale(LC_NUMERIC, nullptr) after setting LC_ALL and compare it after the call. This also removes the standalone TEST_F. Because the unknown-locale row never skips, the check now runs on every machine, where before it needed de_DE. The test name should say both things it checks. I'll put a comment above it saying these are glibc texts of real locales and that an unknown one reads as C. That comment replaces the two inline comments in the Values list, which the text table now documents better.

The fixture comment has it backwards, since TearDown restores the LC_ALL that CTest set; I'll reword it to say so. The production side needs the text-mapping step declared where the test can reach it. readUserLocaleSeparators should then read the two strings through a locale_t without touching the global locale, and pass them to that step. That part still needs a look to confirm it behaves the way these expectations require.